The Config.dat test is meant to check what loading makes of the file's content. It also checks writing a file atomically on a tmpfs mounted for the test. That part depends on the platform's file-save code, on Linux mount calls and on root, and it is skipped anywhere else. So a config test carries a platform concern and Linux-only headers, and it reports a skip on every normal run. The config test should cover loading and the application path only. Atomic writing should be tested with the code that does it.

Today the test class has three groups of slots. load with its load_data table and appPath cover the config module. write with its write_data table covers something else. It mounts a tmpfs on a QTemporaryDir with options such as a 4096-byte size or a low nr_inodes, and with empty options it remounts the folder read-only. It can also fill the folder with a filler file. Then it calls writeFileAtomically and checks that the file holds either the new content or the old content whole, with no temporary file left beside it. The function being tested comes from platform/filesave, and the setup needs sys/mount.h, unistd.h, geteuid, ::mount and umount2. Without root, write skips every row.

The problem is one of scope. Those rows say nothing about Config.dat. The old content is only a Config.dat-shaped string, and the file happens to be named Config.dat. What they really exercise is the file-save code's behaviour when the disk refuses a write, is full, or has no inode left for a temporary file. Keeping them here ties a config test to a platform module and to Linux-only system headers. It also means anyone reading this file's results sees skips that have nothing to do with loading.

I could keep write here and only tidy its guards, but that leaves the dependency in place. Instead I take write and write_data out of this class entirely. I drop the filesave include, the mount and unistd headers, QScopeGuard and QTemporaryDir, and the broad using namespace kelvo, because only kelvo::config names remain in use. The opening comment shrinks to the loading purpose alone. QDir stays because appPath or load still uses it.

The rows worth keeping are the edge cases, and I must not lose them. A read-only mount leaves the old content. A full disk with a longer write leaves the old content. With no free inode for a temporary file, the file is rewritten in place, whether the new content is longer or shorter. When the disk is both full and out of inodes, the write fails and the old content survives. Every row also checks that no stray file is left. I still need to confirm that a test next to the file-save code carries these cases, or add one there. Deleting them here without that would drop coverage of the atomic-write guarantees that ButSavePath_Click relies on.

After this, the config test should build with nothing beyond the config headers, QDir and QTest. It should run load and appPath with no skips and no root requirement. Whatever test takes over the write rows should check the same things as before. The writer reports failure exactly when the content is not written. The file afterwards holds either the new bytes or the old bytes whole. No temporary file is left beside it.